The print tests script their dialogs (the print dialog, print setup and print preview) through a helper that answers the next modal window. When the expected dialog never opens, or something else opens first, the failure says nothing about which dialog the test was waiting for. That makes a broken print test slow to diagnose. Each of these waits should carry a short, readable description of the dialog it expects, so that a failure names the missing dialog outright.

Right now every call to OnNextModal in these print tests passes only a callback. The callback casts pModal to the expected class (QPrintDialog, CPrintSetupDlg or QPrintPreviewDialog), asserts it is not null and then drives it. If the dialog never appears, that callback probably never runs. The helper has no way to say what it was waiting for, so the report is at best a generic timeout or an unexplained later assertion. Even when the wrong window arrives, the ASSERT_NE inside the lambda only leaves the lambda, and the message names a null pointer rather than the dialog.

I want each call to give OnNextModal a plain description as its first argument: "the print dialog", "the print setup dialog" or "the print preview". I considered letting the helper work out the name from the expected type. But the type only appears inside the lambda's cast, and turning the helper into a template would not read any better. A QStringLiteral describes the intent in the test's own words and costs nothing. In PrintSetupKeepsThePaperForTheSession the setup dialog is answered twice, once to accept and once to cancel. Both calls can share the same description because they run one after the other, and each failure still points to the right step through its line.

The helper's declaration and its failure reporting live in the shared test fixture. That code, and every other caller of OnNextModal in the other test files, still needs a look and an update to the new signature. The check I care about is that a test waiting for a dialog that never opens fails with a message naming that dialog, instead of hanging or failing somewhere unrelated.